When a record holds a NaN or an infinite value, whether in a variable, the response or the record weight, it still gets added to the GLM model's cross-product matrix and corrupts every estimate. The validator only skips the designated missing value. Such a record should be rejected with an error.

Today AddToMatrix collects the active indices and values into fvActiveIdx and fvActiveVal, appending the response y at index GetNParameters(). It then passes them to fpZPrimeZ->UpdateXXSparse together with RecordWeight(values). It returns Error(313) only when that update call fails. The record validator only filters out the missing-value marker, so a NaN or ±inf reaches Z'Z. Since every cell of the normal equations mixes in that record, one bad value poisons the whole solution. Nothing in the current flow notices this before estimation.

I check finiteness right before the update instead of patching the validator. At this point I have exactly the values that enter the matrix: the weight, the design values and the response. I compute the weight once, reject it if it is not finite, then scan fvActiveVal. Both reuse Error(313), so callers see the same failure path as a rejected update, and fNRecordsAdded and added stay untouched. The check needs std::isfinite, so cmath probably has to be included. A test should feed a record with a NaN predictor, one with an infinite response, and one with a NaN weight. It should assert that each gets error 313, that added stays false, and that the count of added records does not change.